The bleed operation on 8-bit textures works in place, surface by surface, across every MIP level. When it uses running sums, each surface allocates its own working rows just before it runs. If one of those allocations fails after the first surface is already bled, the operation stops with some surfaces changed and others not, and the texture is left half processed. The working memory should be obtained once, before any texel is modified. An out-of-memory failure then leaves the texture untouched, and repeated allocation per surface also goes away.

Today `BleedTexture` checks the channels, gets the storage type, and calls `ForEachSurface` over every MIP level. For each surface it dispatches through `VisitStorageType` into `BleedSurface`, passing a `runningSums` flag. When the channel type is 1 byte wide and the flag is set, `BleedSurface` calls `BleedByRunningSums`. That function builds two vectors of `BoxSums` sized from the surface width: `columns` with `width` entries and `prefix` with `width + 1`. It then slides the box through the rows and slices and writes bled values straight back into the surface data.

The trouble is where those vectors are made. They are allocated inside `BleedByRunningSums`, once per surface, after earlier surfaces have already been rewritten in place. A `std::bad_alloc` on the second or a later surface escapes with level 0 and possibly more levels already modified. The caller gets an exception, and the texture is in a state that is neither the input nor the result. I want every allocation done before the first texel changes, so a failure leaves the texture exactly as it was.

I'll put the two vectors in a small struct, `RunningSumsScratch`, built once in `BleedTexture` and handed down. Its constructor takes a width and sizes `columns` to that width and `prefix` to width plus one. Level 0 is the widest surface, so I size it from `texture.GetWidth(0)`, and every later level fits inside it. I'll create it with `std::make_unique` only when `runningSums` is set and the storage type is `UInt8` or `Int8`, because the other types never use it. A null pointer then replaces the boolean. `BleedSurface` takes a `RunningSumsScratch*` and chooses the running-sum path when that pointer is non-null and `sizeof(T) == 1`, otherwise it falls back to `BleedByBoxSums`. This removes the redundant flag, and the pointer's existence says both "requested" and "applicable". I could keep the flag and reserve capacity up front, but that still leaves allocation near the loop and two values that have to agree. Making the vectors `static` or thread-local would hide the lifetime and make the function non-reentrant.

The edge case to watch is that the scratch may now be wider than the current surface. `prefix[0]` must stay zero and only entries up to `width` are read, so that holds as long as nothing writes beyond the surface's width. The one whole-vector operation is the `std::fill` that clears `columns` for each slice. I'll limit it to the first `width` entries, both to avoid needless work on small MIPs and to make clear that only that range matters. I still need to look through the rest of `BleedByRunningSums` for any use of `columns.size()` or `prefix.size()`, or an iteration to `end()`, that would now pick up the larger size. Those must become explicit `width` bounds. Because the vectors are reused across surfaces and slices, any entry the loop reads must be written or cleared first within that surface. The existing clear-then-slide order seems to do that for `columns`, and I need to check that `prefix[0]` is never overwritten.

The file needs `<memory>` for `std::unique_ptr`. The `BleedSurface` signature changes, and it is a template in this file, so the callers in this file are the only ones to update. I should search for any other caller of it or of `BleedByRunningSums`.

Tests should pin down that results with running sums enabled on a multi-level 8-bit texture match the box-sum path bit for bit on every MIP level. That covers reuse of one wide scratch on narrower levels, including 1-wide levels and 3D textures with several slices. Non-8-bit textures with the flag set should behave exactly as before. If the test harness can inject an allocation failure, it should also show that a failure leaves level 0's data unchanged.